Database files written in an earlier schema layout still open as they are, and a file from a newer layout is not turned away. When the program opens a file, an older layout should be upgraded first and a newer one refused with a message. That keeps the schema and the program's collation rules in agreement.

Right now AbrirBase opens the file, registers the suite's collations and functions, and runs a probe count over sqlite_master. If the probe fails, it returns null with the SQLite message. Nothing checks which layout the file has. The translator now declares text columns NOCASE and date columns RTRIM, where before they were CI and FECHA. Those names exist in stock SQLite, and our connections register them with the server's rules. A file created under the old names therefore has to be brought up to the new layout before use, and a file from a newer program must not be opened.

I put the check in AbrirBase, right after the probe, by calling AsegurarVersion from version_esquema.h. I do it there rather than in each caller, so every connection passes through it. If it fails, it fills in the message. I set rc to SQLITE_CANTOPEN, close the handle and return null, the same way the probe failure is handled. The header comment needs to describe this behaviour. Tests should open an old-layout file and confirm it gets upgraded. They should also confirm that a newer file returns null with SQLITE_CANTOPEN and a message, and that a file already current opens without changes.